Remove and Remove All in the file list cannot be taken back. If a user removes the wrong rows, or clears the whole list by mistake, the files have to be added again, and every status and detail already shown for them is lost. We want an undo that puts the last removed rows back where they were, with their statuses intact.

The model can hand rows back today through takeRow and takeAll, but both return only the MediaItem. The status and detail strings in each Row are dropped, so a caller cannot rebuild the row as it was. I'm adding a TakenRow that carries the row index, the item, the status and the detail. takeWholeRow reads status and detail before calling takeRow, so the existing removal and its signals stay as they are. takeAllWhole moves everything out inside a single model reset. restoreRows then merges the taken rows back into m_rows, also inside one reset. Reinserting row by row would send one signal per row, which would be slow to show for a full list.

The merge assumes the taken rows are sorted by their original index, top to bottom. Each one goes where the rebuilt list reaches its index. If the list has grown shorter, the rows go at the end. An out-of-range takeWholeRow returns a TakenRow with an empty item, and the window probably has to skip those. MainWindow will keep the taken rows in m_removed and clear them once files are added or converted. Tests should cover a Remove of scattered rows followed by restore, checking order, status and detail, and a Remove All followed by restore.